A target that carries its own encoder argument line cannot use it today. A conversion always runs with the chosen preset's arguments, so a target's line is ignored. A run should be able to take a target's argument line in place of the preset's, and a run without one should keep the preset's line as before.

Conversion::start today applies the preset through ConvertAVI with only the job, preset name, source, destination and ratio pointer. For a preset of the data groups, ConvertAVI clears the job's settings and sets the extra options from the preset's own arguments. Nothing lets a caller override that line, so a target's arguments never reach the encoder. I keep the override on Conversion as a std::optional<QStringList> member, set through a small setArguments setter that stays in effect for the following starts. Start itself keeps its signature because callers probably rely on it. ConversionRun::start then gains an optional arguments parameter and sets it on its conversion before each start, so a run without one goes back to the preset's line.

The empty optional has to mean "use the preset's line". An empty list is different: it would replace the preset's arguments with nothing. That is why I pass a pointer down to ConvertAVI, nullptr when unset. ConvertAVI only uses the override in the data-group branch. A classic preset's branch probably ignores it, and I still need to check whether any caller expects otherwise. A test should pin down three things. A supplied list reaches the extra options in place of the preset's. An unset value restores the preset's line on a later start. A run that is still going keeps its meter.